The measurement archive reads its files and judges their channels differently from the evaluation and the limit check. For one file it can list other channels, other carrier roles and other levels. It keeps every value of a channel instead of the levels that were actually judged, and it knows nothing of FM stations. An order that was never measured still contributes levels. Channel look-ups are also case-sensitive. The archive should read files and pick levels exactly as the evaluation does, so its numbers match the protocols. Archives that already exist must stay readable.

Today `fromFile` opens the file with `QFile` and passes the bytes to `fromBytes`. That function checks the size and version itself, decodes `TMeasValue`s by hand and loads the plan through `TKE::LoadNamedPlan` into a `TextGrid`. The local `levelsOf` then walks `TGA::BuildChannelEntries`. For a single-value file it appends every value of every channel run that lies in the plan, and gets the role from `carrierRole`, which compares the frequency code against the plan's carriers. For a scan file it keeps the highest value per channel name. `levelsFor` then rebuilds one number per key: the picture or centre carrier if one was met, otherwise the largest value seen.

The trouble is that this is a second, private copy of the evaluation logic. It ignores the evaluation's margin. It has no notion of FM stations or of judged rows. It treats a file the meter never measured like any other. Its "highest value" fallback can report an off-carrier value as a channel's level. None of this matches what the limit check now works from: rows of a `Measurement`, each with a `MeasRole`, a plan row and a value index.

So I will build the record from `MeasReader::read` and `Measurement::attachPlan`, and take the levels from `MeasRows::build(m, marginTenths)`. I keep only level rows and sound carriers, and map `MeasRole` onto `ArchiveLevel::Role` with a small switch. I considered keeping the old byte parser and only swapping the level selection. That would leave two readers that can disagree on what counts as a bad file, so the failures should come from the reader as well. `PlanShelf` no longer caches loaded grids itself. It hands out the shared plan from `PlanCache` and also has to provide `marginTenths()`, so its header changes too.

There are several edge cases. A file with `measured()` false yields no levels at all. Without a plan there are no channel names, so judged rows are kept by frequency only and sound carriers are dropped. Among the free values of a non-scan file, without a plan I keep only those whose `channelRow` is 0, and with a plan every `NoChannel` value. The stored content becomes the header bytes plus the re-encoded values the reader took, so the SHA-256 now covers exactly that. Trailing bytes beyond the value count no longer count, and hashes of such files will differ from before.

The stored level list moves to format 2, and `walkLevels` accepts both format 2 and the old format 1. The role ceiling rises to `FmStation`, which assumes `FmStation` is the last role in the enum; that still needs a check. The upgrade that rebuilds format 1 levels from the stored bytes lives elsewhere and needs a look. `levelsFor` now returns every matching level per key instead of a single optional. Names are compared after `folded`, and frequency keys are matched against the trimmed key. Named levels that are not a picture carrier, centre frequency, scan maximum or FM station are skipped, which drops sound carriers as well as the off-carrier values kept in old archives. Every caller of `levelsFor` and `PlanShelf::plan` has to adapt to the new return types.

Tests should pin down the following. An unmeasured file gives no levels. A scan file gives one scan maximum per channel. A file without a plan keeps judged levels by frequency and no sound carriers. In `levelsFor`, a key in a different case still matches, a frequency key with leading blanks is still accepted, and a channel with two main carriers returns both levels. A format 1 blob still decodes while an unknown format byte is rejected. The SHA-256 equals the hash of header plus evaluated values.